When the user confirms a backup restore and then goes back out of the page before the settings upload finishes, the behaviour has no coverage. That yes is a step the user asked for, so it should still run to its end: the restore should go through once, with no refusal notice. The page should then go away instead of being left behind. The restore test should cover a user leaving mid-upload alongside its existing cases, so this can't quietly break.

The backupRestore test is data-driven only on a Trigger. There are three cases. With None the restore completes and the status reads "Settings restored". With Reconnect the same box comes back and the restore goes on. With OtherServer a BlockingWait::Scope holds the page during the upload. For the cases other than OtherServer it checks one systemRestore call, the status text, and that no refusal notice appears. No case has the user leaving the page while the upload is throttled.

I'm adding a bool column, "leave", and one new row: Trigger::None with leave true. The existing rows get false. In the test, after the optional hold is set up and before the trigger fires, a leaving run calls TwoBoxes::clickBack(window). That helper waits for the back button to fade in, clicks it, and reports whether the page stack is back at its base. I'd rather drive the real top-bar button than call popPage directly, since that is how a user leaves and it exercises the QML path.

With leave set, the upload still has to finish. The test should still see exactly one systemRestore call and no refusal notice. Then the page object has to be deleted once its step ends, checked with QTRY_VERIFY(!root). The status check only makes sense while the page is up, so it moves after the leave branch and runs only for non-leaving rows. I'm not combining leave with Reconnect or OtherServer here. The chain tests elsewhere cover leaving combined with program-driven stops. Whether the page's delete is really held back until the restore ends depends on the session and page-lifetime code, and that needs a look to be sure the test isn't passing just because the delete is deferred.